The byte-order hint in a file run comes from a second read of the input's first words after the passes are done. That read can fail, in which case the hint is quietly dropped, or it can return words that differ from the ones the passes worked on. The hint should weigh exactly the words pass 1 loaded.

The in-memory invert always makes two passes, even when unscaled output with no water level needs no peak. It should do one pass there, as file runs already do.

Right now `take_byte_order_sample` reopens the input with `load_fft` after the scan, swaps the bytes itself, and gives up without a word if the load fails. Both file passes, `scan_spectrum` and `write_reciprocal_in_one_pass`, already hold the first chunk in host order before doing anything to it. So I'd rather take the sample at that point. I'll put an optional `first_chunk` callback on `PassSettings` and have both passes call it when `index == 0`, before `scan_run` or `scan_and_apply_run` touches the words. That matters for the one-pass writer, since it works in place. The sample is capped at one chunk, so the first chunk covers it.

The run code then sets the callback to collect `first_words_sample`, and `byte_order_sample_of` reduces to a test: keep the sample when the scan found degenerate words, drop it otherwise. Probably something should verify that every file route also installs the callback.

For memory, `rodalume_invert_with` always runs `scan_memory` and then `write_reciprocal_in_memory`. I'll add `write_reciprocal_in_memory_in_one_pass`. It uses a plan of factor 1 with no water level and returns both the scan and the written totals. The sample has to be taken from `in` before any pass runs, because `out` may be `in`. Progress phases should read "1 of 1" in the one-pass case. A stop requested at the last progress call should still count as cancelled.

Tests should check that the hint in a file run matches the loaded words, including with byte swapping on. They should also check that in-memory aliased one-pass output and summaries agree with the two-pass results.